When one board refuses OP during the bus start, the other boards should still be started and watched, and only the refusing board should be reported. Today the computer can stall while the start waits. Healthy boards then drop out of OP on their SM watchdog, and they get reported as "did not reach OP" alongside the real culprit, or the whole start gives up with "the bus did not start". I want only the board that actually refused to be reported. When no single board can be blamed, the start should be tried again. If it still fails, each board should be reported with the state it was left in.

DropBoardsThatFailed first checks whether any board meant for OP got there. If one did, every board not in OP counts as failed. If none did, only boards with the error bit set or in EC_STATE_NONE count. StartBoards loops on this and restarts with the remaining boards. When nothing is dropped, it stamps every remaining board with "the bus did not start" and returns nullptr.

The trouble comes from the SM watchdog. If the host stalls while the start is still waiting on a slow or refusing board, boards that did reach OP stop receiving outputs. They fall back to SAFE_OP with the error bit and AL status code 0x001B. In the "someone reached OP" branch these boards count as behind and get blamed. In the "nobody reached OP" branch their error bit makes them look like refusals. Either way, innocent boards are reported next to the one that really refused, which in the test is board 2 with 0x0030. An error bit carrying the watchdog code only tells me that outputs stopped, not that the board rejected a state.

So I will rank the evidence instead of branching on whether anything reached OP. A refusal is now EC_STATE_NONE, or the error bit with any code other than the SM watchdog's; I'll name that code as a constant so the exception reads clearly. If any board refused, only those are dropped. Otherwise I fall back to boards not in OP. If every running board is behind, that says nothing about any one of them, so I return false rather than drop the whole set. I'll lift the position lookup out of the lambda into a small free function, because StartBoards needs it as well.

When nothing can be blamed, it is probably a stall rather than a bad board, so StartBoards gets one blind retry with to_op unchanged. The counter is set once per StartBoards call and is not refilled after a successful drop, so the loop still ends. I could retry more than once, but a stall twice in a row suggests a real problem, so I'll keep one retry and make the number a named constant. After the retry is spent, each remaining board gets its own state and AL code when figures exist for it. The old generic message stays only for a board with no figures, which is more useful than one blanket line.

Some edge cases need care. A board with no figures counts toward running but never lands in refused or behind. If one such board exists, behind.size() falls short of running, and the behind boards still get dropped. I think that is acceptable, since the board that reported nothing at all is the odd one out. A board with a watchdog code that is not in OP still lands in behind, so it can be dropped when others are clearly in OP and no refusal exists. When I write op_failure for the failed boards, I can dereference the figures safely, because only boards with figures reach either list.

For tests, the existing case where board 2 refuses with 0x0030 should now assert that board 2 is reported and that boards 1 and 3 are not reported as "did not reach OP". It should also still assert the final mismatch line and that all boards end in INIT. That replaces the "left OP" check. A case where every board drops out on the SM watchdog would be worth adding. It should show one retry, followed by per-board state text instead of "the bus did not start", though whether the bus fixture can force that still needs a look.